Case-number settings accept things they should not, and refuse one thing they should allow. A date format with a time of day, such as "yyyy-mm-dd hh:nn", is refused today. Meanwhile the prefix, separator and date format have no length limit. Characters that no file name can hold, such as * ? < > | " or "..", are not all refused either.

The case number names files and folders on stations and shares, and it is stored in a column of limited width. Because of that, the rules should allow a time of day but refuse lengths and characters that break those uses. The tests should pin down this behaviour.

Right now the date-format test data treats "hh:nn" as invalid, so the colon is refused outright. Prefix and separator go through checkNamePart. That check only tests emptiness and the character set, so a 300-character prefix gets through. I am giving checkNamePart a maximum length: 32 for the prefix and 4 for the separator. checkDateFormat gets its own cap of 32. The reason is to keep prefix, date, counter, time suffix and separators well inside the 255-character csid column and a usable file name. For the date format, I want to refuse what a file name cannot hold while keeping ":" and blanks, so a time of day works. That is why I am not simply running the date through the same safe-character check.

The tests replace the colon case with a positive "yyyy-mm-dd hh:nn" case. They add a row for each of * ? < > | and the double quote, plus a ".." case. Only the prefix length test works in a pair, and its failing side is far from the edge. A 32-letter prefix passes and a 300-letter one fails. A five-dash separator fails. A 33-character "y" pattern fails.

The existing rows still stand: backslash in the date is refused, and so is a quoted slash. Any stored settings that now exceed the limits probably need a look.